Several display-card tests poll status ports or wait for blink phases on an emulated machine with no bound on emulated time. If a beam or timing regression makes a wanted status bit stop arriving, these tests hang instead of failing. The one test that does have a bound sets an absolute deadline by hand. Every test here that waits on the beam or on blinking should fail after a generous stretch of emulated time, in the same way the other suites now do, so that a stall is reported as a failure and does not block the run.

Today only InsaneTimingRegistersNeitherCrashNorStall bounds itself, with `m.setDeadline(m.now() + 10 * kNsPerSecond)`. StatusBitsFollowTheBeam, PollingPredictionMatchesPlainPolling, CgaText's blink test and CursorBlinksOnItsLines all wait on the beam: through `waitPort`, through a loop on `in8`, or through `waitForBlinkOn`. None of them has a deadline. If the beam model breaks, any of them can spin for ever. The other suites are moving to `test::TimeLimit(machine, seconds)`, a scoped object, so I use the same helper here. That keeps the style the same everywhere and drops the hand-written `now() +` arithmetic. The starshow test that went from `startAt + 20 s` to a plain 20 suggests the limit is probably counted from the machine's current time, but I should check how the helper behaves when it goes out of scope.

I give each machine its own limit, created right after the machine is built and before any setup that might already wait. That means the fast and the slow machine in the polling comparison each get one. In the loops over cases, the limit lives inside the loop body, so every case gets a fresh budget and the bound ends with that iteration's machine. In the insane-timing test, the object replaces the `setDeadline` call at the same spot inside the loop. The comment there still holds: the slowest frame lasts 0.6 s, so 10 s leaves a wide margin. I pick 10 s for the others too. That is far more than a handful of polls or 16 blink frames should need, while a real stall still fails quickly in wall-clock terms.

Nothing that a test asserts changes. The only new behaviour is that a run which never sees the awaited bit or blink phase stops at the limit and fails. A test for this is a deliberately stalled wait failing rather than hanging. I also need to check that no case here legitimately runs past 10 s of emulated time.